The shared helper header for the NTFS test suites has grown long-winded. Its comments restate what the code says, small helpers are written out over many lines, and the tool that fills mkntfs volumes through libntfs-3g sits behind a getter of its own that only image building needs. Each suite also repeats the same small chores: writing a host file to feed the populate commands, and scanning a volume while checking that it reads as sound. I want a shorter header that keeps every helper's behaviour and gives the suites those shared chores, so each suite says only what it tests.

At present the header spells out everything at length. Utf16 pushes the two bytes of each char16_t one at a time. NtfsGeometry declares its five fields on five lines, and GeometryOf fills them one by one from the boot sector: bytes per sector times sectors per cluster, total sectors at 40, MFT cluster at 48, mirror cluster at 56. FindAttribute walks the attributes in a while loop with three early exits. PopulateTool compiles ntfs_populate.c once into a static scratch directory, and MakeNtfsImage calls it. There are also banner comments that only mark sections.

None of this is wrong. The trouble is the bulk, and the fact that the suites keep repeating the same small chores. I will fold the building of the populate tool into MakeNtfsImage itself. It becomes a function-local static there, still built once per run, and its scratch directory is also a static so it outlives every image made. Keeping a separate PopulateTool is an option, but nothing other than image making needs the tool path, so it can disappear from the header. I still need to check that no suite calls PopulateTool directly. I will add HostFile, which writes a file into the scratch directory and returns its path, and SoundScan, which runs a scan, expects status 0 and no "-- Error" in the log, and returns the scan. The types Scan and RunScan have to resolve inside the ntfstest namespace. The suites are dropping their own using-declarations for them in favour of a using-namespace of ntfstest, so I need to confirm the header brings them in.

The compactions have to keep their meaning exactly. GeometryOf will return an aggregate, so the order of the initializers has to follow the order of the fields: volumeOffset, clusterBytes, mftCluster (offset 48), mirrorCluster (offset 56), totalSectors (offset 40). Putting 40 last looks odd, but it is right, because totalSectors is the last field. Merging the declarations keeps the default member initializers, and the struct stays an aggregate even with its two const member functions.

In FindAttribute, the for loop condition will carry all three stops: the record has room for 8 more bytes, the type is not the 0xFFFFFFFF end marker, and the length is nonzero. The body returns when the type matches. This matches the old order. The end marker and a zero length both stop the walk before any match is tried, so searching for 0xFFFFFFFF still yields 0, and a zero length still cannot spin forever. Utf16 inserting both bytes at once keeps the low byte first.

The suites change alongside. They drop their duplicate includes, switch to a using-namespace of ntfstest, and, in the geometry test, read their volume list from a data file. Those suites will probably call HostFile and SoundScan where they now write files and check scans by hand. I also want a one-line comment on Difference, since it is the one helper whose purpose is not obvious from its signature.

These are test helpers, so the check is that every NTFS suite still passes unchanged. The geometry test compares our reading of each volume with fsstat and the bitmap, so it pins the field order in GeometryOf. The copy and scan suites exercise FindAttribute, Utf16 and MakeNtfsImage through real mkntfs volumes. A failed tool build or a failed mkntfs still surfaces through the EXPECT on the command status, with its stderr.